When a run logs to an XML data packet, the output journal asks the station to keep every row in memory. It does the same for workbooks. The reason is that the packet has to be written in one pass from a single table at the end. On long runs this means memory grows without bound, the same as with no journal at all. Text logs and CSV files already avoid this by reading rows back from the journal. Packets should be saved the same way, streamed from the journal a bounded part at a time. The saved file must match what a run that kept every row would have written.

Today `saveXmlPacket` does everything in one function. It opens a `ChunkWriter`, writes the XML header and the METADATA/FIELDS block, and writes one ROW element per record of a single `TReadingTable`. It flushes when the buffer is full, reports progress as row + 1 of the table's count, then closes ROWDATA and commits. Because it only accepts one table, the journal's end save can only hand it the whole run. That is why `OutputJournal::prepare` sets `m_everyRow` whenever the target is not text.

I want the packet writer to take its rows in several pieces. So I split it into a small `XmlPacketWriter` class that owns the `ChunkWriter`. `open()` writes the header and fields. `add(table, progress, total)` appends the rows of one part. `commit()` closes the packet and returns the saved result with the running row count. `failed()` turns the writer's error into a `FileResult`.

Progress has to follow the whole run, not the current part. So `add` keeps an `m_rows` counter across calls and reports it against a `total` the caller passes in. `saveXmlPacket` stays as a thin wrapper that opens, adds the one table with its record count, and commits. Existing callers keep their behaviour, including the final row count. The static attribute-name table stays where it is.

I also considered converting the journal into a whole in-memory table and keeping the old function. That is exactly the unbounded memory we are trying to remove.

On the journal side, `m_everyRow` should be set only for Xlsx, because a workbook's statistics sheet needs the whole table. I'll reset `m_everyRow` at the top of `prepare`, so the text/CSV path clears it too. The line-parsing code in `runRows` moves out into a helper so that a new part-at-a-time iterator can reuse it. The check for "t holds the whole run" becomes its own method, so that when the table already has every row it is handed over directly.

Packets now round-trip through a text journal, which cannot carry line breaks or tabs in values. That limitation is acceptable for meter displays, and the test should use such data. The test should use more rows than the end save reads back at a time, so that several parts are written. It should cover an .xml target both with and without the journal removed mid-run. In each case the result must equal the every-row run's file.